When two texts that have almost nothing in common are compared, the run can go on for minutes. The progress window gives no sign of this. It shows no elapsed time and no hint that the long run is expected and can be stopped, so it looks as if the program has hung. Once a comparison runs noticeably long, the window should show how long it has been running. When the texts are evidently unrelated, it should also warn that the comparison may take several minutes and can be interrupted.

Right now the comparison loop only calls QApplication::processEvents through TDiff's process-messages hook. The dialog shows a fixed caption with a Stop button and nothing else. For related editions the comparison ends within about a second. For unrelated texts the outermost search keeps going, because D climbs toward half of the combined length and the cost grows with length times D. From the dialog the user cannot tell this case from a hang. So TDiff has to report how far the top-level search has got. It should expose the depth D and the size lenA+lenB of the outermost call, and update D at the existing every-200-steps cancel check, only when the recursion is working on the full top-level size. Both values should reset when CompareLists starts.

In the dialog I wrap the hook so it also receives the elapsed time. Before 1500 ms it stays silent and after that it refreshes at most once per second. The first time it shows something, it enlarges the window and creates a word-wrapped label. I call the texts unrelated when D*40 exceeds the size. The guard for a size of zero covers the case where the search has not started yet.

The test builds two texts of 120000 words each. A timer polls the top-level widgets, reads the label once it appears, and clicks Stop. The test checks that the label contains both the warning and "Прошло", and that exactly one message results: "Операция прервана пользователем".